Step operations in the flash worker hand over to the next sequence, reset the step and handle aborts themselves. Callers, including the protocol tests, can only tell a finished sequence from a failed one by reading `h->step` and a bare status code. Step operations should instead report whether they go on, ended successfully (and how), or failed (with which status). The worker alone should decide what follows and clear a command's flags. The protocol tests need to check that reported outcome directly.

Today `ProgramNextPage` returns an `int32_t`. When the last chunk is sent it calls `HandOverAfter(h, SequenceEnd::kProgrammed)`, which either starts the next sequence or sets `h->step` to 0. Its failures go through `Fail`, except a failed `SendNextChunk`, which returns the code without it. The six-hundred-byte test therefore loops while `h->step != 0` and expects every code to be 0. The refused-write test expects `PRR_STATUS_FLASH_WRITE` and a step of 0. A 0 code could mean "more pages" or "done", and the step field carries the real meaning. The hand-over also reaches into worker concerns from inside a sequence file.

I'm making step operations return a small result that says go on, ended with a `SequenceEnd` value, or failed with a status code. `HandOverAfter` becomes a table entry, `next`, that only names the following state. A second entry, `ended`, clears `epvRunning`, `eraseAfterBlank` and `followOn`. I also drop `HandleAbort` and `StartSequence` from the header, so the abort check probably moves into the worker's loop. I prefer this to keeping int codes plus a sentinel, because a sentinel would clash with real status values.

The tests must follow. The chunk loop now stops on an ended result and asserts it never fails. It checks that the first two calls leave step at 2 and do not end, and that the end value is `kProgrammed`. The refused-write test checks a failed result carrying the flash-write status and that no bytes were counted. It no longer claims the step was reset, since that becomes the worker's job. Every hand-built `SequenceTable`, here and in the shared idle table, needs `NextSequence` and `EndHandOver` filled in.